Filter selectors in the JSONPath evaluator are slow on wide arrays and objects. Today every child of a target gets its own filter frame pushed, stepped and popped, and the query frame is re-entered after each one. That happens even for the common filters that only read singular relative or absolute queries, such as ?@.price < 10, and never need a nested query frame. The wanted outcome is that those filters run much faster, with exactly the same results, node-budget accounting, limits and early-stop behaviour. Filters that use non-singular queries must keep working as they do now.

Right now, when StepQuery reaches an skFilter selector with a child still to test, it calls PushFilter and returns. StepFilter then interprets the filter code from frame.Pc. When it reaches opEnd it trims FOperands back to frame.OperandBase, pops its own frame, and writes FilterDone and FilterResult into the query frame below. The main loop then re-enters StepQuery for that child. So a filter over N children costs N frame pushes plus two dispatches per child. For most filters this is pure overhead. A nested frame is only needed when an opQueryExists, opQueryCount or opQueryValue names a non-singular query, because that is the one place StepFilter calls PushQuery. Singular queries are resolved in place by ResolveSingular.

My plan is to pull the interpreter body out into a RunFilter(pc, current, base) that works on plain arguments rather than on the top frame. It returns std::optional<bool>: the test result at opEnd, or nullopt when it has pushed a query frame. StepFilter becomes a thin wrapper around it. It keeps the existing pop-and-report logic, and must not touch `frame` after a nullopt, since PushQuery may move FFrames. `pc` is passed by reference so the resume point survives the push exactly as frame.Pc did. One catch: once RunFilter returns nullopt, the reference may point into storage that has moved, so nothing after the push may write through it. The jump handling, and the trim of operands back to `base` at opEnd, move over unchanged.

Next I need to know up front whether a filter can ever push. I could let StepQuery call RunFilter inline and fall back to a frame when it gets nullopt. But by that point operands are already on the stack and the frame layout would be awkward to rebuild. Deciding before the loop is cleaner. Frameless(code) scans from the filter's start to opEnd. It returns false if any opSingular or query-reading instruction names a query whose Singular flag is false. The scan ignores jumps, so it is conservative, which is fine. I cache the answer per code offset in FFrameless, a vector of int8 reset to -1 in Run next to FAbsolute. That way each filter is scanned once per evaluation.

For frameless filters, StepQuery loops over every child itself. It calls Spend(1) per child, runs the filter with base set to FOperands.size(), and calls Select on success. It stops early when frame.Stop is set and then goes to CompleteQuery. Otherwise it resets frame.Child to 0 for the next selector, matching how the selector loop moves on. Because nothing is pushed, `frame` stays valid across the whole loop. The `.value()` call on the result states that assumption: if Frameless ever disagreed with RunFilter, it would throw rather than quietly misbehave. Absolute queries cached in FAbsolute still work, since RunFilter reads them the same way.

Some things still need a look. I need to confirm that the per-child Spend(1) matches what the pushed path charges per child, so node limits still trip at the same point. I also need to check that Select tolerates being called repeatedly inside one StepQuery call, and what happens when Spend exhausts the budget partway through the loop. The existing !frame.Stop guard is what ends the loop.

Tests should pin down several cases: frameless filters over arrays and objects give the same nodelists as before, including ones with logical jumps and function calls; a filter mixing singular and non-singular queries still goes through frames correctly; a filter following a non-filter selector in the same segment; early stop at the node limit inside the inline loop; and two different filters in one query, so the per-code cache is exercised.